Every table-cell widget built from a Designer form repeats the same work. Each one allocates a generated Ui object, runs setupUi on itself and deletes the object in a hand-written destructor. This copy-paste is easy to get wrong, for example a forgotten delete. Cells should get their form through one shared mechanism and stay focused on styling.

Right now SubHeadCell derives from QWidget and owns a raw Ui::SubHeadCell pointer, which it creates in the constructor initializer and deletes in ~SubHeadCell. fromNib calls m_ui->setupUi(cell) and then copies name, price and img out of m_ui. SKCell, MiViewCell, RightCell, BuyCell, TableViewCell, both tree-level cells and the others follow the exact same pattern. The only differences are the Ui type and the fields they copy. I'd rather not swap each raw pointer for a unique_ptr cell by cell, because that still leaves the setupUi ritual duplicated everywhere. Instead, each cell derives from a templated FormCell base that owns the Ui object, and loadForm() runs setupUi on the cell and returns a reference to the form.

fromNib then just binds form.name, form.price and form.img. The explicit destructor goes away, and its declaration has to leave the header too. Each header also needs its base class changed to FormCell. Styling must still run after loadForm so the widgets exist. A check should confirm that fromNib still produces non-null name, price and img with the same fonts and white background, and that destroying a cell doesn't double-free the form.